The record, blob-block and index-page caches each keep their own buffer-cache bookkeeping, and they have drifted apart. The blob and index caches scan the whole list to find a cached block or page and to pick one to reuse, so those steps get slower as the cache grows. The data file's record cache avoids that cost, but only with private machinery of its own. All three caches should behave the same way: finding a buffer, counting a hit and reusing the oldest clean buffer should cost the same at any cache size. Write-back and block reads should not allocate a fresh scratch buffer each time.

Today TDataFile keeps its records in a TSystemList and tracks recency by hand through the Newer/Older links, newestRecord_ and oldestRecord_. A TNumberMap, cachedRecords_, maps record numbers to buffers. FindCached, TouchRecord, UnlinkRecord and SetCachedNumber keep these three structures in step. TBlobFile and TIndexFile do none of this. Their FindCached walks the list comparing Offset and moves a hit to the front. Their TakeBuffer walks backwards from the tail for a clean, unpinned buffer. So a lookup or an eviction there is linear in the cache size, and the same policy (skip Dirty, pinned and, for records and blocks, ReadAheadMark buffers) is written out three times.

I want one cache template that owns the buffers, the key index and the recency order. It takes the key as a member pointer, such as &TRecord::RecordNumber, so that each file only says which field is the key. It offers Full, Add, Find, Holds, SetKey, ForgetKeys, ReuseOldest and the dirty-buffer helpers. I could copy the data file's linked list and number map into the other two classes, but that would give three copies of the subtle code to keep in step. Moving it into one place is cleaner. FindCached and SetCachedNumber in TDataFile become one-line forwards, and TouchRecord and UnlinkRecord go away.

The reuse path changes what a caller can expect. The old record TakeBuffer zero-filled a reused buffer even though nearly every caller then overwrote it. Now the buffer's bytes belong to the caller. LoadRecords copies what it got and zeroes only the tail past the bytes that arrived. The fresh-record branch of FetchRecord zero-fills explicitly. The index FetchPage follows the same rule: it zeroes pageBuffer_ only after the bytes ReadAt returned. I still need to check every other TakeBuffer caller in the data file, because any of them that relied on a zeroed buffer would now see stale bytes. The key handling also has to match. The old SetCachedNumber erased the old entry only if the map still pointed at this record, then set the new one. ReuseOldest must drop the old key, and SetKey must give the same result when a number is reassigned. DropRecordCache and the blob InvalidateBlocks now call ForgetKeys instead of clearing the keys by hand.

WriteBackRecords was a sort plus a loop that grouped consecutive record numbers into runs. It becomes a callback passed to the cache's run writer, which I call with 1 and true. The intent is to keep the old filter, skipping key 0 and pinned buffers, and the old step of clearing Dirty once the run is written. I need to confirm the template really does both. The run bytes go into a writeRun_ member, and the blob LoadBlocks reuses an area_ member, so neither allocates on every call. ScanRecords needs dirty records sorted by number without the pin filter, as the old code built them. That is what the DirtyByKey call with false is for.

The index cache keeps its transaction growth: it raises the capacity and then adds a buffer. Its old eviction ignored ReadAheadMark, so I probably need to check how the shared reuse treats pages, since TPage may not carry that flag.

Tests should pin down several things. A hit makes a buffer the newest. Eviction takes the oldest buffer that is clean, unpinned and not read-ahead-marked. A reused buffer can no longer be found under its old key. Write-back sends one WriteAt per run of consecutive records, leaves pinned records dirty and clears the rest. A record or page read short of the end of file has zeros past the bytes read. A fresh record at NextRecordNumber comes back all zeros even when its buffer was recycled.